The correction-table transfer header depends on the whole application context just to work out where a backup goes. That ties non-GUI table code to the GUI's context, which is meant to move into the gui layer. The table code should depend only on the program's paths.

Today WindowBackupPath takes an AppContext, and the header includes app/app_context.h for it. Yet the body only uses ctx.paths: IniFileName() to read the port setting and DataDir() for the default backup folder. The context is moving to gui/app_context.h, alongside the main window, calib window, editor and tools windows. If this header kept pulling it in, the table code would depend on the gui layer. So I narrow the parameter to const ProgramPaths& and include app/program_path.h.

The header probably also relied on app_context.h to bring in the prompter type that WriteTableFromWindow takes, so I add app/prompter.h directly. The two callers, Correctiontable1Click and TForm2::CalcCorrectionTable1Click, now pass ctx_.paths. The returned path itself is unchanged. A test should check that, given a paths object, the backup lands in the data dir's backup folder and is named after the port in the ini file.